Resetting the job record also empties the input file list, so the engine's reset function depends on the input list. It also carries window-only fields: the interface-change flags and the preferences start page. Resetting should touch only the job record. Each caller should decide whether to clear the list. That keeps the engine core free of window concerns.

Today resetJobState takes both the JobState and an InputFileList. It rebuilds the job from a fresh record, keeps mode and the image size, draws a new random value, fills in the program folder, and then clears the list. So the job-state source has to include the input list header. JobState also holds interfaceChangeFlags and preferencesStartPage. Outside the reset test, only the main window reads or sets these, and the reset wipes them only as a side effect. I'm narrowing the function to take just the job. The window state moves to the window's own record, with a typed change value in place of the integer flags. That is cleaner than keeping an unused list parameter or leaving UI fields inside the engine struct.

Callers have to adapt. MainWindow::newList now resets the job, resets its window record and clears the input files itself. The command-line path already builds an empty list, so it only needs the reset. The header comment should say that a caller starting a new list empties it. The reset test should stop asserting on the list and on preferencesStartPage. It should still check that run fields reset while mode, imageWidth and imageHeight survive.